The five special-letter buttons (btnSymbol1 to btnSymbol5) get their bold maroon Times look inside the dictionary page's code that connects them to letter insertion. That mixes appearance with wiring. The look should be set where the shell already sets its icons and logo, so the connection code only connects. The buttons must look exactly as they do now.

Right now DictionaryPage::connectSpecialLetters builds a bold "Times New Roman" font at 16 pixels. Inside the same loop that connects each menu item and button to insertSpecialLetter, it applies that font and a palette whose ButtonText is 0x800000 to each button. The comment there explains why it uses font and palette instead of a style sheet: a style sheet would be handed down to the buttons' hints. I keep that approach and that comment. I move the styling into Shell::setUpPictures, next to the icon and logo setup, and loop over the five ui_ buttons directly. That file then needs QToolButton. The letters loop keeps only its connects, so the dictionary page can probably drop its QFont and QPalette includes, though I need to check that nothing else there uses them.

I still need to check that the letters table covers btnSymbol1 and btnSymbol2 as well as 3 to 5, so that the styling stays on the same set of buttons. I also need to confirm that Shell's ui_ exposes all five. A test should check, after setup, that each of the five buttons has a bold font of pixel size 16 and a maroon ButtonText color. It should also check that clicking a button still inserts its letter.